When a configured packer alters the extracted files it was handed, the run today ends in a CRC-32 refusal of the archive. Instead, only that packer's candidate should fail, with a message saying it changed the files it was given, and the next packer should still get the files as they originally were. One misbehaving packer should not sink the whole archive.

The LiarCases table drives LyingPackerTest. In the "alters_files" row, packer 1 is the alters-files script and packer 2 is zip with -9. That row currently expects "拒绝 002: CRC-32", a refusal that names packer 002. The likely reason is that packer 1 changes the shared extracted files, so zip then packs the altered content and its result fails the CRC-32 check. The wanted behaviour is that the damage is caught as packer 001's fault, its candidate is dropped, and packer 002 works from the files as extracted. I change the expectation here, to "001 失败 (它改动了交给它的解压文件", and add a comment above the row. The fix itself belongs in the code that runs the packers. That code probably needs to check or restore the extracted files after each packer runs, and it needs a matching message text.

The test should pin down three things: the failure is charged to 001, its message names the altering of the files it was handed, and the run still succeeds through the following packer. I keep the trailing true flag as it is, along with the other rows such as forged-crc. Whether the English wording of the new message also needs checking elsewhere is worth a look.